When the converter runs in a terminal, nothing is printed between its status texts. A large state download, the long conversion step, or an outside tool such as ogr2ogr, mkgmap, psql or pgsql2shp can run for minutes with no sign of life. A user cannot tell whether the run is stuck or how far it has got. On a terminal, I want a single line that updates in place: the percentage for downloads and for the conversion, or the name of the running tool and how many seconds it has been running. Output sent through a pipe must stay plain status texts. A `--quiet` option should turn the line off.

Today `TerminalReporter` only overrides `setStatusText` and `cancelRequested`. It writes each status text to standard error, with a seconds stamp when `--timing` is given, and inherits the no-op `progress` from `StatusReporter`. The stages already report download and conversion progress, but the command line drops it. For outside tools there is no report at all, so no front end can show anything during those runs. The graphical status window has the same gap: it shows a bar for `progress` and nothing while a tool runs.

First, `StatusReporter` needs a new hook, `toolRunning(tool)`, with a default that does nothing so other reporters are unaffected. The places that start a tool call it just before the run: ogr2ogr for the shapefile, mkgmap for the Garmin map, psql and pgsql2shp in processing, and the combined shp2pgsql and psql load. A tool gives no measure of progress, so the honest display is its name and the elapsed seconds. In the window that is a busy bar plus a label line. In the terminal it is a line such as "  ogr2ogr, 12 s".

For the terminal, I redraw one line with a carriage return followed by the erase-to-end-of-line sequence. This needs no curses dependency. The line is only drawn when standard error is a terminal (checked with `isatty(fileno(stderr))`) and `--quiet` is not given. Logs and pipes would otherwise fill with carriage returns and escape codes. `progress` redraws only when the whole percentage changes, which keeps writes cheap on a busy download. It ignores a total that is not positive and caps the value at 100. `endLine` clears an open line, stops the tool tick and resets the last shown percentage to -1. That reset makes the next download start fresh even if it happens to hit the same number. `setStatusText` calls `endLine` first, so status texts never share a line with the progress. `runPipeline` calls it again after `RunJob`, and the destructor calls it as a last resort, so the final outcome message starts on a clean line. A `progress` call stops the tool tick, so a percentage and a clock never fight over the line.

For the clock I use a `QTimer` ticking once a second rather than a separate thread. A thread would need locking around the output stream. This only works if the event loop runs while `RunAndWait` and `RunPipeline` wait. That probably holds, since they already poll for cancellation, but it still needs a look. If they block without processing events, the seconds would freeze at the first value.

The option goes into the usage text and an `OptionRule` without a value. It is accepted by gpx, shp, process, all, mp and garmin, the commands that build a `TerminalReporter`. It is not accepted by extract, which has no progress line. The window's `setStatusText` and `setProgress` also stop the tool tick and restore the bar's range. Otherwise a stale busy bar or tool label would linger into the next step.

Tests should pin down that with standard error redirected to a file, or with `--quiet`, the output holds only the status texts with no escape sequences. They should also check that repeated calls at the same percentage write once, that a status text after a progress line appears on its own clean line, and that extract still rejects `--quiet` as an unknown option.